Several test files build the `DeviceInfo` a fresh simulated device answers with, field by field from the `SimDevice` defaults. Each does this in its own copy, and one names it `simulatedInfo()`. The copies can drift apart. Tests need one shared way to get that identification, so a change to the simulated device's defaults lands everywhere at once.

Today `TestOrvPages::simulatedDevice()` fills a `DeviceInfo` inline, and `TestUartTerm` has a file-local `simulatedInfo()`. Both copy the same six fields: `orvType`, `orvRev`, `kivType`, `kivRev`, `versionWord` and `bufferSize`, each from the matching `SimDevice::k...` constant. Every test that talks to a simulated device through `SimComm` needs this identification. So the natural shared home is the `SimComm` test-support header, which already includes `sim/SimDevice.h`.

I'll add an inline free function there, `simulatedDeviceInfo()`, which returns a `DeviceInfo` by value. The header must then also include `device/Protocol.h`, which I take to be where `DeviceInfo` is declared; probably worth confirming. Because the function is inline, the header-only support file needs no new translation unit.

Both callers switch to it, and `TestUartTerm`'s local copy goes away. I'll also check whether other tests build the same info by hand.

No new test is needed. The existing OrvPages and UartTerm tests should pass unchanged, which pins down that the values are identical.